Formatting a float pattern as hexadecimal is slower than it needs to be. To learn only the integer bit and the exponent, it builds the full significand in a scratch buffer. Callers that need only those two facts should get them without that copy, and results must stay the same.

Today `significand` does three things in one call. It copies `p.fraction` into `m`. It sets the integer bit at `frac_bits` when the format calls for it: the explicit `one` flag, or else a nonzero field or no subnormals. It returns the scale u. The hex formatter uses it only to get u and then reads that bit back out of `m`. For that it needs a `Limbs<pattern_limbs + 1>` buffer and a full copy on every call, and it never touches the significand again.

I'll split the two facts out into small inline helpers, `integer_bit` and `scale_of`, and have `significand` call them. That way the rule for each lives in one place and cannot drift between callers. Its result must not change for any format: explicit-one formats, formats without subnormals, and a zero field with subnormals, where u is `least_u(f)`. The hex formatter then calls the two helpers directly. Tests should compare hex output before and after for zeros, subnormals, unnormals with an explicit one, and normals. They should also check that `significand` still gives the same M and u.